The benchmark program for large query results still reaches straight into the main window's public members: the query editor, the result view and the status panels. These parts of the window are moving behind the result area's own interface. The tool needs to keep working the same way afterwards: run the query from argv[1], time it, settle the thumbnails and measure scrolling.

Today the benchmark fills the query with window.txtQuery->setPlainText(...). It gets the model and the thumbnail list through window.vwResult->Model() and window.vwResult->List(). Both depend on the main window exposing those children as public fields. The window is being split so that the result area is reached through Results(), and its view through View(). The direct fields are probably going away, so this program will stop compiling unless it follows along. The tests and the screenshot tool need the same edits.

For the query editor, I look it up by object name with findChild<QPlainTextEdit*>("txtQuery"). The trigger of actExecQuery is already found that way, and the benchmark needs no new public accessor for it. For the model and list I use Results().View(). Everything else stays as it is: the timing, the call to SettleThumbnails, and the scrollbar loop. One risk is that findChild returns null if the object name changes, so I need to check that "txtQuery" is still set as the editor's name. Running the benchmark once should confirm that the rows and thumbnails still come through.